When an AC-3 stream changes format partway through, the precise pass keeps checking frames and sizing replacements against the format detected at the start. Later frames are misjudged, and silence from the wrong format gets written. The precise path should follow each format change the way the container pass does: count and repair in the new format, use that format's silence, and log the change in the run report.

Today the Pipeline in this file fans out frames and stretches to the counter, writer, report and observer. On a format change, though, the PreciseCountRule keeps its original stream and frame size. The PreciseWriter also keeps using the single ReplacementFrameBuffer loaded for the detected format. The writer side is being reworked to keep a per-format section and a silence cache keyed by format. The replacement loader is being reworked into a per-format librarySilence. So the pipeline needs one formatChange handler. It resets the counter via setFormat with the new stream and frameBytesOf, notes a line in the report, and forwards the change to the writer and the observer.

I reuse formatChangeLine, which the container pass now uses too, so both logs read the same. The time has to be in output frames, and the entry index alone does not give that. Entries before the change are one frame each, and each stretch contributes the frames it replaced. So I pass clock.text(index - 1 + counter.addedFrames()). This assumes addedFrames accounts for stretch frames beyond one per entry, which still needs a look. I skip the note at index 0, since the first format is not a change. Tests should check the logged time after a damaged stretch, that no line appears at index 0, and that the counter uses the new frame size.